The resource test for the qm viewer carries its own machinery for creating a dialog from a template, finding which control ids it lacks, and reading an accelerator table back into key/modifier/command triples to compare against the window logic's table. Other programs' resource tests probably need the same checks, and copying this code into each of them invites drift. The wanted outcome is that these checks live in one place every resource test can use, and that this test keeps the same meaning: missing controls still reported, and accelerator table 130 still matching kViewerAccelerators.

Right now the test file defines a do-nothing dialog procedure, Quiet. Missing calls InitCommonControlsEx, then CreateDialogParamW with Quiet, collects every id in the list that GetDlgItem cannot find, destroys the window, and returns {-1} when the dialog cannot be created. The accelerator test loads table 130 and copies its entries. It expects each entry to have FVIRTKEY set. It maps FSHIFT, FCONTROL and FALT onto kModShift, kModControl and kModAlt, builds tuples of key, modifiers and command, and compares them with tuples built from qm::kViewerAccelerators. None of this is specific to qm except the resource ids and the expected table, so it belongs in a shared testing header.

I plan to move the dialog probe and the accelerator reading into testing/win32/resources.h. MissingControls will take a resource name and the id list. LoadedAccelerators will take a resource name and return entries. Entries will turn an Accelerator table into the same entry type, so the test can compare with EXPECT_EQ. I'm keeping Missing as a thin local wrapper because the template test probably calls it many times with bare ints. It still does the common-controls init, because the trackbar class from ICC_BAR_CLASSES has to be registered before any template that uses one can be created. Whether the shared helper also does that init needs checking. Keeping it here costs nothing.

There are a few edge cases to carry over. The {-1} sentinel for an uncreatable template must stay with MissingControls, or the test expectations quietly change meaning. The old code asserted that the accelerator handle was non-null. Now a missing table shows up as an empty vector, so I assert it is not empty first. That way a missing resource fails clearly instead of as a mismatch against the whole logic table. The per-entry FVIRTKEY check has to survive inside LoadedAccelerators, maybe by folding the flag into the entry or by failing there. I need to confirm that before I drop it from this file. The modifier mapping must stay identical so the comparison keeps its meaning. With <tuple> no longer used here, its include goes too.

Outside this file I need the new header and its implementation in the testing library, and the test target must link against it. The test's checks should stay exactly as strict as before. Every bound control id must be found in its template. Table 130 must hold the same entries as kViewerAccelerators, in the same order with the same modifiers, all virtual-key. A missing table must fail loudly.